When the game file cleanup takes out comments or elements marked with a non-empty `sec` attribute, only the node itself goes. The indentation before it and the line it sat on stay, so a tidied file is left full of blank or whitespace-only lines where those nodes used to be. That works against the point of a cleanup pass, which is to make the file smaller and neater. A removed comment or `sec` element that had a line to itself should take that line with it. This should hold for the open game and for an external file that gets cleaned.

Right now `removeComments` and `removeSecNodes` walk the tree and call `xml::Document::unlink` on each node they match. Unlinking detaches only that node. The blank text before it, which holds the line break and indentation of its line, stays in the parent, and so does the line break after it, so each removal leaves a line of spaces behind. Other commands have the same problem and have solved it on their own: the class delete drops `leadingBlanks`, and `unlinkElementsWithLines` checks blank-before and line-break-after inline. The element-lines module is getting a general `unlinkWithLine(document, node)`. It removes the node and, when the node stood alone on its line, trims the preceding blanks back to the line break that began that line. A "\r\n" counts as one break, and any empty lines above are kept. The blanks node is dropped entirely when it has no earlier break. I'll use that here too rather than write yet another local variant.

The helper needs the document, because it may have to call `removeNode` on the blanks node. So both functions take an `xml::Document&` and pass it down through their recursion. In `cleanUpGameFile` the root comes from one of two places: `editor.game.root` when `options.openGame` is set, or `external->root()` for a file read from disk. I'll keep a `document` pointer next to `root`, set it in each branch, and dereference it at the two call sites. Each branch already returns early if it fails before `root` is set, so `document` is set wherever `root` is. The header comments for both functions should say the lines go along with the nodes.

The loops already read `next` before a child is removed. That still matters, because a comment's leading blanks are its `prev` and a later comment's `prev` may be text that was just trimmed. Only blank text before the node is touched, so `next` stays valid. The sec pass iterates elements only, so its `next` is always an element and never a text node the helper might remove. A comment inline with other content, with no line break after it, keeps its surroundings as before. Whitespace removal runs first when both passes are selected, and it empties element text. That probably leaves fewer blanks for the helper to match, but it does no harm.

The existing tests parse single-line documents with no blanks, so their output stays the same and they only need the new document argument. It would be worth adding a test with indented, multi-line XML. It should check that a comment and a `sec` element on their own lines vanish together with those lines, that blank lines above them stay, and that "\r\n" input is trimmed as one break.